The generation stamp on an instruction plan is called `shapeGen`, and the comments around it speak of a "shape generation". It is really compared against `g_planGeneration` and covers assignment, call, return and if plans alike. The misleading name makes the caching logic harder to follow. It should be named for the plan generation it tracks, everywhere it is used and described.

Every plan in `InstrPlan` keeps a mutable stamp, `shapeGen`, that `LookAtFlowPlan` and the assignment lookup `LookAtAssignPlan` set to `g_planGeneration`. `AssignSlow`, `CachedFlowPlanHere`, `PlanPeeksHold` and `PeekPlanRecords` compare it against that same global to decide whether the cached slot, operands or peeks still hold. Nothing about "shape" appears in that test, so the field name and the "shape generation" wording in the comments point a reader at the wrong thing. I'll rename the field to `planGen` and reword the comments to say "plan generation".

This is a pure rename. The comparisons, the 0 meaning "never looked", and every place the stamp is set stay as they are. The rename has to reach every use in every file, including the struct declaration, the inline check that returns false for plans without a variable, and the comments in the variables header. Otherwise the build breaks. A build that compiles cleanly, plus the existing plan-cache tests passing unchanged, is enough to confirm it. No new behaviour needs a test.